When the ephemeris refuses a date, for example a horoscope set in the year 9000, the chart commands half-finish. Radix, composite, synastry, transit and recompute carry on after the refusal, leave some slots recomputed and others stale, and still switch the chart mode. The caller cannot tell that anything went wrong. A refused command should fail as a whole: the user sees one error message, the previous chart, aspects, current slot and mode stay exactly as they were, and the caller learns of the failure. If no command has succeeded yet, there should be no chart at all.

Right now `showRadixI`, `showRadixII`, `showComposite`, `showSynastry` and `showTransit` return void. `computeInto` sets the current slot and calls `m_engine.computeChart`, then drops the result, even though the engine already reports whether it succeeded. Each command therefore assigns `m_mode` unconditionally. Composite and synastry compute slot 0 and then slot 1. If slot 1 is refused, slot 0 has already been overwritten, and composite goes on to take midpoints and search aspects on whatever slot 1 still holds. The screen then shows a mixed chart under the new mode's label, and nothing upstream knows it happened.

Returning early on the first refusal is not enough. By the time slot 1 fails, slot 0, the current slot and the aspect list have already changed. I could compute into scratch state, but every command writes straight into the engine through `computeInto`, `setCurrentSlot` and `searchAspects`, so that would mean rebuilding each command. A simpler way is to snapshot `m_engine.tables()` before the command, run the body, and restore the snapshot if any step reports failure. Mode is set, and a chart marked as present, only on success. One wrapper, `asWhole`, does this for every command, and the bodies become `computeComposite`, `computeSynastry` and `computeTransit`, each returning false at the first refused `computeInto`. I won't try to pre-check date ranges here, because the ephemeris is the one that decides what it covers.

The engine probably reports the refusal through its error sink already. So the command must not add its own message, and the test should require exactly one. `showSolar` already returns bool. I still need to check that a refused search leaves both the solar moment and the chart alone, including when the search itself reaches the year 9000 rather than failing on the natal chart.

The other edge case is startup. If the very first command fails, restoring puts back an empty engine, and the caller needs to know there is no chart to draw. A flag set only by a successful command covers this: `hasChart` stays false until something succeeds, and slot 0 keeps a default `ChartSlot`.

The return types change, so every member-pointer type in the command-line tests (`computeHere`, `TableCase::show`, `tableHere`) moves from void to bool. The callers of these commands should probably turn false into an error exit, and I need to look at each of them.

For tests, I'll parametrise over the six commands, each naming which horoscope gets the 9000 date. First I build up a history (Radix I, Radix II, composite, back to Radix I) so the slots hold distinct data. Then I snapshot, break the entry, and run the command. The test expects false, one message, mode still RadixI, current slot 0, identical aspects, and identical longitudes and cusps in every slot. For composite and synastry I'll break the second horoscope on purpose, since that is the case where slot 0 has already been rewritten. A separate solar case checks that the mode and moment stay put, and a fresh-start case checks that there is no chart until a later command succeeds.